Packing columns into packets is slow for plain numeric fields, because each value is written bit by bit into buffers that must already be zeroed. The single-packet pack and unpack paths also repeat per-field analysis on every call. Plain integer and exactly-sized float fields should pack word-wise. Callers should be able to have zeroing done per block, or to write into packets that already hold other fields.

Right now the fast-kind classification (`Fast` and `fast_kind`) sits in an anonymous namespace in the decoding code, so only code in that file can use it. `encode_columns` requires a pre-zeroed `out` and writes fields in recipe order. I want to declare `Fast` and `fast_kind` in this header so the encoder and the Python-facing single-packet plans can classify fields the same way the decoder does, rather than keeping a second copy of the rules. The comment changes too: these kinds are now read and written word-wise, not only decoded.

Next I add a `zero` parameter to `encode_columns`. When it is true, the function zeroes each block of packets itself, which saves callers a separate full memset pass. When it is false, `out` must already be zeroed, or it may already hold other fields. That second case means the word-wise writer has to mask and merge into the loaded word rather than overwrite it. Every caller of `encode_columns` needs updating to pass the flag, and I still need to check them. The tests should cover several things. Values that do not fit, and negative values into unsigned fields, should name the failing index. The last packets, where the full 8-byte word would run past the buffer, should take the fallback path. Neighbouring fields must be kept when `zero` is false.